The main window's key handling and File menu dispatch rely on bare numbers: key codes 115 and 27, Shift value 4, and menu indexes 0, 1 and 7. It is hard to tell what each one means. These should read as named keys, modifiers and menu items, with behaviour left unchanged.

Form_KeyDown checks KeyCode == 115 && Shift == 4 to catch Alt+F4 and route it to mnuFileItem_Click(7). It checks 27 to swallow Escape. mnuFileItem_Click switches on 0, 1 and 7 for New, Open and Exit. The header's onCloseRequest also calls mnuFileItem_Click(7). Nothing ties these literals to their meaning, and the Exit index appears in three places that must agree.

I'll put named key codes and modifier masks next to Form in the platform layer, since Form_KeyDown is declared there and other forms can share them. Beside the DIRADERU class I'll add a File-menu enum. It keeps the gaps for the separators, so the values stay 0, 1, 3, 5 and 7 and still match the control-array indexes. An enum class would force casts at the int Index parameter, so I'll use a plain enum. Save and Print get names even though this switch doesn't handle them. Behaviour must not change. A test should still show that Alt+F4 and the close box reach FileExit, that Escape is zeroed, and that other indexes fall through to default.